Today a single channel element that the channel factory refuses causes the catalogue reader to refuse the entire channel list. One odd entry from a panel, such as a numeric icon, an array for the container extension or a non-object element, leaves the user with no channels at all. The reader should skip only the element the factory refuses and keep its neighbours in order. It should still refuse the whole list when the JSON itself is broken, for example a bad literal, an invalid escape or invalid bytes, because then nothing in the reply can be trusted.

Right now the reader's `channels` call agrees with the factory on every point. When any element is refused, whether its field types are wrong or the JSON is malformed, it returns no value for the whole list. The test pins this by appending each bad element after one good channel and expecting both `throughFactory` and `reader.channels` to fail. That all-or-nothing behaviour hurts users: a panel that sends one strange record wipes out the entire list. The repository tests in the same change move to the same rule for movies, and empty replies no longer overwrite stored copies there. So the catalogue reading overall is moving to per-element tolerance.

I'll split refusals into two kinds. The first is an element that parses as JSON but cannot become a channel: a string field given a number, an array or boolean, an integer `stream_type`, a bare number, or a nested array. The reader drops that element. The second is JSON that does not parse: `tru`, `\q`, or the bytes 0xff 0xfe. That still fails the whole list, because I can't tell where the broken element ends, and keeping partial results from broken input would be guesswork. `throughFactory` on the whole list keeps failing in both cases, so the test still checks that the factory itself is strict.

For the test, I'll put a trailing good element `{"stream_id": 8}` after each bad one. That way skipping is shown to keep elements on both sides, and the order is checked too: the ids must come out exactly as "9", "8". I'll make the nested-array case explicit, since an array element must count as a refused record and not be flattened. For the broken-JSON cases the test uses `continue` after asserting failure, and the other cases use `ASSERT_TRUE` before reading ids.